Every push request wakes the delivery thread whenever delivery is configured, even when the target device has no subscriptions and nothing was queued. Under a flood of such pushes, each wake makes the thread read the queue for nothing. It should be woken only when a push was actually queued.

Right now `Store::addPush` takes a `deliver` flag. When it is set, it inserts the push and runs `m_queuePush` in one transaction. The queue statement probably only inserts a row when the device has subscriptions, so for a bare device nothing lands in the queue. The caller never learns that. `Service::push` sets `answer.sent` to wake the delivery thread whenever `delivery` is non-null, so a burst of pushes to a device without subscriptions leads to just as many useless queue reads.

I'll swap the bool for a `bool *queued` out-parameter. Null means don't queue. Otherwise I reset it to false first and set it from `sqlite3_changes(m_db) > 0` right after the queue insert, inside the same transaction. That way the store, which already decides whether anything is queued, just reports it, and the service doesn't need a second query to count subscriptions. `Service::push` then wakes the thread only on `queued`. The header comment, the default argument and the test calls that pass `true` or `false` also need updating. Tests should check that `queued` is true for a device with subscriptions and false for a fresh device with none, and that the count of queue rows stays the same.